The test window driver can click and type into a named field, but it cannot exercise the keyboard on its own. Tests need a way to drive a window purely from the keyboard: type into whatever currently has focus, find out which item has focus, wait for focus to arrive, step through controls with Tab or Shift+Tab, and see which focus marks are showing. Without this, keyboard navigation and focus visibility go untested.

Today the driver's `type` selects all and then sends each character itself: ASCII goes through `QTest::keyClick`, and anything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown`. Keyboard-only typing needs exactly the same per-character behaviour, so I'll move that loop into a private `typeCharacters` helper that both `type` and a public `typeKeys` call. That keeps one copy of the non-ASCII handling. For focus, I'll read `activeFocusItem()` from the window. "Holding focus" counts the item itself or any ancestor of the focused item, because controls often pass focus to an inner child. The item-based wait also requires the item to be visible. The name-based wait re-runs `find` on every poll, so it still works for items created after the wait starts.

`tabTo` first waits for the target, then presses Tab, or Backtab with Shift, until the target holds focus. It gives up after `presses` presses so that a focus cycle that never reaches the target can't loop forever. It returns true at once if the target already holds focus. Focus marks are found by looking for class names that start with "FocusFrame". That is a loose match, and the name I rely on probably needs a check in the QML. Tests should pin down forward and backward tabbing, failure after the press limit, and non-ASCII typing.